Typing an absolute gravity for the base in the gravity reduction page and finishing the edit should redraw the profile as a simple Bouguer anomaly in mGal. That re-reduction needs to work reliably and be covered by a test.

When the BaseGravity spin box emits editingFinished, GravityReductionView calls reduce(database_), passing in its own member. reduce starts with database_ = database, so the view copy-assigns the database onto itself before rebuilding the options and the reduction. At best that is a needless full copy. Whether survey::Database handles self-assignment cleanly still needs a look; if it does not, the re-run probably reduces a damaged or empty database. Copying into a local first would only add another copy. Instead I'll move the body that rebuilds reduction_ from database_ and the spin box into a private run(). reduce() stores the database and then calls run(), and the editingFinished handler calls run() directly. The header needs the new declaration.

The edge of the option logic stays as it is: base_gravity is only set when the spin box value is greater than zero.

The test should extend the existing loop-reduction case. It finds the spin box by its "BaseGravity" object name, sets it to 980000, emits editingFinished, and saves the plots again. It then checks that the PDF text contains "Simple Bouguer anomaly (mGal". A rotated axis title comes out in pieces, so the text lines need to be joined before the check.